The print service mishandles some request bodies. A body sent as a form (for example JSON posted with curl --data, which labels it as a form) is treated as form parameters rather than as the operation's JSON, and is refused once it passes 8 KiB. A multipart form gets no clear refusal, though the service should answer 415 with a JSON error saying the body must be the operation's JSON and not a form. Deeply nested JSON, such as a long run of brackets, can end the program, though it should be refused with a 400 that names the nesting. The refusal tests should cover all three.

The refusal test is a table of cases, each with a method, a path, extra headers, a body, the status expected, and optionally a text and a JSON path the error must mention. The loop fills in the token and, for every case with a non-empty body, sets Content-Type to application/json. That was fine while every body was meant as JSON. It stops being fine once I want cases that send a form's content type on purpose, because the loop would impose application/json on them anyway. So the loop should set application/json only when the case brings no Content-Type of its own.

Three new behaviours need pinning. The first is depth. The JSON parser now refuses a text nested deeper than 64 levels while it reads it, because copying or printing a value recurses once per level. I build the body as an answers key holding 100000 opening brackets followed by 100000 closing ones. That is far past the limit and probably still well under the 1 MiB body cap the "too large" case refers to, so it reaches the parser and not the size check. I post it to /v1/x and expect a 400 whose text contains "nested deeper". If this ever crashes the rig instead, the test shows it plainly.

The second is a body labelled application/x-www-form-urlencoded. The library would take such a body for parameters and refuse it past 8 KiB. The handlers for POST, PUT, PATCH and DELETE now read the raw body themselves and pass it on to answer. To prove that, the body has to be valid JSON padded with 10000 spaces to get past the 8 KiB cap, and it has to carry a fault that only JSON validation can find. So I use answers set to ["n"] plus a stray key x, and expect 400 with "unknown key" at $.x. A pass shows the text was read whole as JSON and checked against the schema, not split into form fields or cut off.

The third is multipart/form-data. The handler drains the parts and answers 415 with "the body is the operation's JSON, not a form". A minimal body with boundary b and one part is enough, and I expect 415 and "not a form". The loop goes on to check the error body for any status of 400 and above, so this case also confirms that the 415 comes back as the JSON error object.

The rows are hard to read in the multi-line shape the formatter gives long entries. I fence the table with clang-format off and on and collapse the long rows so that each case reads as one row, or two where the header or body is long. That covers the existing "a configured origin", "a field", "unanswerable" and "a bad key" rows as well. Their contents stay the same; only the layout changes. The deep string sits beside big above the table, for the same reason.

Outside this test, the OpenAPI description needs a 415 response on every POST operation and a described refusal for it, and the description test checks both. The parser's documented contract now mentions the depth refusal. Those changes belong with this one. Within this file, the thing to get right is that a case's own Content-Type is never overwritten. Without that, the form and multipart cases would quietly test JSON again.